The virtual reader answers only the plain read. The module's read with fingerprints (30 10) and its read of the appended address (30 03) both get the unknown-command status 0x21. Host software therefore cannot be tested against cards that carry fingerprint templates or a newer address appended after a move.

The reader should answer both commands the way the module does:
- 30 10 returns the text, the photo and zero, one or two 512-byte templates.
- 30 03 returns the appended address, or status 0x91 when the card has none.

Tests should fix the answer sizes and layout.

Today `handle_command` knows reset, status, module id, find, select and read. Every other valid frame falls through to `kSamUnknownCommand`. One test, `BadCommandFramesAreAnsweredWithTheirErrorStatus`, uses `{0x30, 0x10}` as its sample unknown command. Once 30 10 becomes a real command, that test would fail, so it needs a command that stays unknown. I'll use `{0x40, 0x01}`. It keeps the 0x21 status check and the total of three rejected frames.

The fingerprint read is the plain read with more on it, so I'd rather not write a second read routine. `do_read` takes a flag that does three things:
- adds a third length after the text and photo lengths,
- moves the text block two bytes later to make room for it,
- puts the templates after the photo.

The existing knobs, the delay and `exhausted_` then behave the same for both reads. The card data itself lives in `CardFields`, as a list of templates and an appended-address string, and the card-file parser has to accept them. The appended address answer is built by `build_appended_address`, which pads it with spaces, and the test compares against that function rather than hard-coding bytes.

Edge cases:
- With no templates, the third length is 00 00 and the answer is just the base size.
- Templates beyond the maximum of two must not be sent.
- In the test I also clear the appended address for the zero-template card, so one loop covers both the 0x90 and 0x91 answers of 30 03.
- 30 03 is sent after the read has been answered. It still needs to be answered then, so it probably can't depend on the session state that `forget_session` clears.

The new test loops over 0, 1 and 2 templates and stages the header and body after `read_delay_us`. It pins down:
- the total size, which is the base plus 512 per template, matching the 1297, 1809 and 2321 in the comment;
- that the frame is valid;
- the six length bytes at offset 10: 01 00, 04 00, then twice the template count and 00;
- each template's bytes starting at offset 1296;
- the 30 03 status, and for cards with an address, the 70 bytes between the header and the final check byte.